When a batch has fewer conversions left than worker threads, the extra workers sit idle. A single long audio-only conversion, such as a long recording, then runs on one worker only while the others do nothing. It should be able to use those idle workers so that it finishes sooner, and the result should still be one correct output file.

Today Transcoder::run does everything in one pass. It plans the streams, opens the output, and loops over packets on the calling worker. It has no way to learn that other workers are free. On the converter side, Start caps the worker count at the number of tasks, and a worker exits as soon as next_ reaches the end of the list. The header needs new Callbacks hooks. One is splitWorkers, which asks how many workers a conversion may use. Another is offer, which publishes a SegmentedAudio to the pool while it runs and withdraws it afterwards. The last is segmentSeconds, where 0 means the length is chosen from the output. Free workers then pick up open segments instead of exiting.

The parts may turn out unable to join. In that case the clean fallback is to redo the conversion whole. I plan to split run into attempt(maySplit, retry): run calls it once with splitting allowed, and if retry comes back set, it calls it again without splitting. Splitting applies only when there is audio and no video. Tests should check several things. Progress should add up bytes across segments. A stop during planning should report that the conversion stopped. A failed join should fall back to a whole conversion. The converter's condition-variable waits should not leave workers hanging when the batch is stopped.